When a workbook is opened whose sheets use shared formulas (a column written once and spread down with `t="shared"`), every cell gets its own copy of the formula with the file's attributes attached. Big files therefore take far more memory and budget than the same column filled in our own editor. Their rows all count as unknown for plain-row tracking. The whole sheet is also flagged as having shared formulas. Cells of such a group should be held the way a fill holds them: one formula between them, charged once, with rows tracked normally. Every cell must still show the same formula as before, both to us and to other readers, through edits and saves.

Today `ReadFormula` sets `sheet_.sharedFormulas = true` as soon as it sees `t="shared"`, and then keeps every attribute of the `<f>` element in the formula's `fileAttributes`. Each cell without kept attributes or an error value later takes its own `CellFormula` through `cell.SetFormula(std::move(*formula))`. `Mark` only works out a plain reach when `fileAttributes` is empty, so every row with a shared-group cell lands in `unknownRows_`. The budget is charged the full formula text for each cell. A shared formula read from a file therefore costs more than the same column filled by us, and it disables the plain-row shortcut for its rows.

The other side of the work already exists: the writer gathers cells that hold one formula in neighbouring rows into shared groups, and fills keep one formula between the cells. Reading should meet that halfway. I'll add a reader-side helper, `SharedFormulasAsRead`, held by `CellsReader` as `shared_`. For each shared formula it is given the formula, the row and column, and whatever other attributes the `<f>` element carried beside `t`, `ref` and `si`. It hands back an optional `Held` with three things: the shared formula the cell should point at, the plain reach for `Mark`, and `newText`, the size the budget should be charged (presumably the text only for the first cell of a group). When it declines, the cell falls back to the existing path with its file attributes kept. Only groups it keeps as the file had them should set `sheet_.sharedFormulas`, so that flag moves to the end of reading, behind `shared_.AnyKept()`.

The code suggests an alternative: expand each shared formula into its own text per cell and drop the attributes. That removes the unknown rows, but it still pays a text per cell, which is the cost that hurts on big files. Holding one formula between cells the way `FillOwnTexts`' sibling paths do gives the same shape a fill produces. The writer then finds these cells the same way it finds filled ones and saves them as one shared formula again.

`Mark` changes to take the reach itself, an optional `PlainReach`, instead of a `CellFormula`. The held path gets its reach from `held->plain`, and the fallback computes `PlainFormulaReach` only when `fileAttributes` is empty, as before. To collect the extra attributes, `ReadFormula` resets `sharedOthers_` on every formula and fills it only for `t="shared"`, excluding `t`, `ref` and `si`. The reset on every formula matters: a later non-shared formula must not reuse an earlier cell's leftovers. Cells with their own kept attributes or an error value still go through `Extras()`. For them I store a copy of the held formula via `held->formula->formula()`, since `Extras().formula` holds its own optional. Plain cells call `SetFormula(*held->formula)` to share it.

Edge cases to watch. A follower cell may arrive before its group's first cell, or reference an `si` never defined; then `Take` should probably decline and the cell keep its file attributes. Texts containing `#REF!` move differently in different readers; the writer's group finder already refuses to group them, so the reader should likely not fold them either. Groups carrying attributes beyond `t`, `ref` and `si` may need to stay as read, which is why those attributes are passed in. Array formulas are checked through `FileAttribute(..., "t") == "array"` on `formula`, which is untouched here, so that check still sees the formula as read.

Tests should open a file with shared formulas, some written by us and some by another writer. They should check that cells of a group hold one `CellFormula` pointer, that every cell shows the same `=` text it showed before, and that this holds through an edit and a save. The saved file should still read correctly in openpyxl, and groups that cannot be held should keep their original attributes.